The program can crash or misbehave when it exits while text is still being read aloud. A speech thread keeps using the lookup tables for splitting sentences and detecting language, and the shared word dictionaries, while the program's static objects are destroyed at shutdown. The thread can then read a destroyed set, string or regular expression. Quitting in the middle of speech should end cleanly. Every one of these function-local tables, in the sentence splitter and in its sibling language and word modules, needs to stay valid until the process is truly gone.

Right now the sentence splitter keeps its lookup data in function-local statics. These are the closing and opening quote strings in isCloser and isOpener, the abbreviation set, the set that only counts before numbers ("Art", "Jan", "So"), the month names, the words that take an ordinal, the ordinal nouns, and the regular expression `closed` in fullStopEnds that spots closed abbreviations like "z.B" or "Dipl.-Kfm". Each one is built lazily on first use, which is thread-safe. Each also gets a destructor that runs during exit, after main returns. The speech thread is probably not joined before then. If it is still splitting a paragraph, it can call contains() on a QSet or QString whose data has already been freed, or run a destroyed QRegularExpression. That is a use-after-destruction, and the result is a crash or garbage at shutdown.

The same pattern shows up in the sibling modules. The common English words in hasEnglishWord have it. So does the English GermanWords dictionary in GuessLanguage, the shared German dictionary in GermanWords::shared(), and the ellipsis links in isEllipsisLink. The cure should be the same everywhere, so no table is left behind that the thread can still reach.

I could make sure the speech thread stops before statics are torn down, with an explicit join in the shutdown path. That is the cleaner ordering fix, but it depends on every exit route waiting correctly. A thread stuck in synthesis could also hold up exit. Going the other way, each table can be made to never die. Each static becomes a reference bound to a heap object created with new and never deleted. Construction stays lazy and thread-safe, since initializing a function-local static reference is still guarded. Callers that already return const references, like abbreviations() and abbreviationsBeforeNumbers(), keep returning the same kind of reference. The cost is a deliberate leak of a few small containers and two Hunspell-backed dictionaries. The operating system reclaims them at process end anyway. Leak checkers may flag them, but they stay reachable through the static reference, so they are more likely reported as still reachable than as lost.

I'll add a short comment at the first such table in each file. It should say why the table is never destroyed, so nobody "tidies" it back into a plain static. The brace-initialized sets can keep their initializer lists inside the new expression. The QString and QRegularExpression cases wrap their existing literal in a constructor call. Their contents don't change, so what the splitter decides about any text stays the same.

There are edge cases to keep in mind. Any other function-local static with a non-trivial destructor that the thread touches would still have the problem, so the rest of the project needs a look for such tables. Those include caches, Qt objects, and anything holding Hunspell state. Static locals of trivially destructible types are fine. Objects the thread reaches through globals, rather than function-locals, need the same look. I also need to check that GermanWords has no destructor work that has to run, such as flushing a file. It almost certainly only frees memory.

A unit test can't easily show that a destructor never runs. What it can pin down is that behavior is unchanged: abbreviations still suppress sentence ends, "am 3. Oktober" stays one sentence, "u.Ä." still ends one, and language guessing still tells English from German. For the real bug, a stress test could start splitting on a worker thread and return from main while it is running. Run under a sanitizer, the heap-use-after-free reports should no longer appear.